The main window's tests read the expected question text and option captions from a single program-wide question bank. That shared table is filled once per process, and every window reads from it, so a test cannot tell whether a window really asks from the bank it was built with. The window is now handed its bank and other parts by the program. The tests should take their expectations from the bank belonging to the window under test. Then a check passes only if the window shows what its own bank holds, and no test leans on shared global state.

Today the run tests compare what the window shows against Module1::questionBank(), the one table shared across the process. Examples are the label text in startShowsTheFirstQuestion, wholeTextRun, wholePictureRunThenATextRun and everyPictureModuleShowsItsPicture, and the option caption in the picture run. That was fine while FormQn itself read from the same global. The constructor is changing, though. It now takes a MainWindowParts carrying the bank, the records and the side windows, and keeps bank_ as its own. The global accessor is going away: the bank test that checked the single shared table is being dropped.

Once each window has its own bank, comparing against a global is at best a coincidence and at worst stops compiling. The harness now derives from MainWindowHarness, which probably owns the bank it gives to the form and exposes it as h.bank. So the natural fix is to read expectations from h.bank.row(...) and h.bank.cell(...). I keep the same module, level, slot and field arguments, so each assertion checks the same thing as before, only against the window's bank. I considered filling a fresh QuestionBank inside each test and comparing against that. That is what the images folder helper does to name the picture files. It would still pass even if the window ignored its bank, though, so it proves less. The helper does it only because it has to write the files before the window exists, which is why WithImagesFolder comes first among the bases.

There are edge cases. wholePictureRunThenATextRun starts a second run in the same harness and expects module 1's text, and that must come from the same bank, which h.bank gives. Binding `const std::string& name` to a cell is safe because the harness outlives the reference. Rows taken as `const QuestionRow&` from h.bank likewise live as long as h. The slot chosen comes from the fractions, and the expectation follows h.game().questionSlot or the fetched firstSlot, so nothing about ordering changes.

The same swap is needed in the options and keys test files, and missingPicturesShowPlaceholders needs changing too. That test used to build a bare FormQn from a random source and now needs a MainWindowHarness to get a full set of parts. I should also still check that nothing else in these files calls Module1::questionBank().

To pin the new contract down, I want a window test stating that the load step fills the bank the window was given. It should check that h.bank's first module 1 question is "992*810". After starting "m1", the game's rowOnScreen() should point at the very row object &h.bank.row(1, 1, 0), not merely an equal string. That identity check is what distinguishes "asks from its own bank" from "asks from some bank with the same contents".